Several component property dialogs each repeat the same "Optionen" block (a Name edit and a "Zur Laufzeit einstellbar" checkbox, shown only when the program is neither running nor run-only) and the code that writes it back. The fixed-value component should use one shared implementation so all dialogs stay consistent.

Today TBTFest::EditProperties builds the options section itself. It decides `options` from `!Program().Running && !Program().RunOnly`, copies Label and RuntimeAdjustable into locals, and adds the caption, name edit and checkbox. After ShowModal it calls SetLabel only when the label differs and then assigns RuntimeAdjustable. The string constant, sampled and converter dialogs have near-identical copies, and TAnalogSmallBase has its own AddOptions/ApplyOptions pair. The copies already drift: some call SetLabel unconditionally, and some apply only when the result is 1. I want one helper object, TOptionRows, that adds the rows on construction and writes them back through Apply. That is better than promoting TAnalogSmallBase's member helpers, because those are tied to one base class.

The edge cases carry over. The rows write back on OK only, so after Cancel the locals still hold the old values and applying them is a no-op. The helper should keep skipping SetLabel when the label is unchanged, as this dialog does now. FixedValue is still read back whatever the result. Once the gating moves into the helper, this file probably no longer needs core/Globals.h, so its include can become the new header. A test should check four things. The rows appear only when the program is neither running nor run-only. OK updates the label and the adjustable flag. Cancel leaves them unchanged. The edited value is read back either way.